Several GUI source files each define their own small private helper for turning UTF-8 text into a QString. The same helper appears under different names: U, Utf8, FromUtf8. The dialog forms for new layer, layer and mask options, selection expand/contract, JPEG options and the event report do this, and so do the event option frame, the classic option controls, the tool option view and the playback tool form. The copies drift apart and are easy to get subtly wrong. I want one shared conversion that every GUI file uses. The visible text of the dialogs and controls must not change.

In this dialogs file the conversion is an anonymous-namespace function U(std::string_view). It calls QString::fromUtf8 with the view's data and an explicit qsizetype length. It is used everywhere: labels from TextAt and MakePercentRow, checkbox and group box captions, window titles like kNewLayerCaption and kMaskOptionCaption, combo items from kNewLayerColorNames, kSheetColorNames, kJpegStepNames and the blend mode names, and the event report texts. Other GUI files carry near-identical copies. The event options frame has two Utf8 overloads, one for const char* and one for const std::string. The classic options and the tool option view each define FromUtf8(std::string_view). The playback form defines Utf8(std::string_view).

The cause is simply that no shared place exists in the gui layer for this one-liner, so each file grew its own. I'll add a single header under gui/base, qtText.h, that provides Utf8ToQString. I'll delete every local copy and call the shared function instead. This follows the code's own pattern: other small helpers here already live in shared headers under gui/, and those headers are included the same way.

The shared function has to accept every argument type these call sites pass. Here that means std::string_view parameters, string literals such as "透明(&T)", std::string values like AValue.Name, and the return values of EventReportStateText, NeutralColorText and similar functions. I'll need to check their exact return types. In the event frame it also takes const char* captions and the result of FormatNumber. A std::string_view overload taking data and size covers all of these through implicit conversion. One catch: if I also add a const std::string overload, a literal would match it and the string_view one equally well unless I set them up carefully. I'll probably keep one string_view signature, unless the header needs more. The conditional in ExecuteSelectAmountForm picks between kSelectExpandCaption and kSelectContractCaption. Both must be the same type so the result converts cleanly; that stays true because the argument itself is unchanged.

Length handling is the edge case worth care. The old string_view versions passed an explicit size, so an embedded NUL or a view that is not NUL-terminated behaved correctly. The old const char* Utf8 in the event frame used fromUtf8(const char*), which stops at the first NUL. Its arguments are literals and C strings, so measuring to the terminator gives the same result. Empty strings must still produce empty QStrings, as with the TextAt calls that pass "" for value labels. The call sites then just swap names.

The same sweep touches the event options frame, the classic option controls, the tool option view, the playback tool form and this dialogs file. Each gets the new include and loses its anonymous helper. The tool option view's anonymous namespace held only FromUtf8, so that whole namespace block goes. I still need to search for any other file that has its own copy, and check that the build lists the new header wherever headers are listed.

A test should check that Utf8ToQString round-trips multibyte Japanese text. It should keep an empty input empty, and respect the length of a string_view that points into the middle of a longer buffer, without reading past it. A quick check on a dialog, for example that TFormNewLayer's window title and color combo items still match the UTF-8 constants, would confirm nothing visible changed.